If the menu A window is activated while an exchange with the device is in progress, its activation misbehaves. This happens, for example, when the user switches windows during the download. The read it starts cannot take place, and the download in progress loses its busy state, so a close request can then slip through. The same activation raised during the download's own user prompts must not interrupt them either. Instead, the activation should be held back and carried out once the link is free and the download has finished, and only if the window is still shown. Nothing should be left pending after the window closes.

Right now menuA::Form_Activate runs whenever the window is activated. It sets enActivation_, reads, and resets travailEnCours at the end. If that happens inside an exchange, because a transaction's reply wait processes events and a window switch delivers WindowActivate, the reads cannot go out. The download that was running then finds travailEnCours cleared under it, so a close request meant to be refused is no longer refused.

My plan is to make Form_Activate check liaisonOccupee() first. If the link is busy, it arms a deferral timer from horloge().creerMinuterie() with a 100 ms interval and returns. On each tick the timer does nothing while the link is busy. Otherwise it disables itself and calls Form_Activate again, but only if the window is still visible. I considered a single-shot retry, but a polling timer copes with long exchanges more simply. It also matches menuRelNew, which gets the same treatment. menuStart does something similar but through its own TimerStart.

Checking the link alone is not enough for menu A. telechargerMenuA and the envoyerXxX step in downBtn_Click show warning messages that wait for the user, and between exchanges the link is free. A tick in that gap would activate in the middle of the download. So I set a telechargement_ flag around both stretches and make the tick wait on it as well. It must be cleared on every exit path of telechargerMenuA, and I still need to check whether any early return skips the clearing. Form_Unload disables the timer so nothing fires after closing. The header gets the timer member, declared through a forward declaration of IMinuterie, and the flag.

A test should raise a window activation inside a download exchange. It should check that the close request is still refused with a beep, that no read is sent then, and that the activation's read happens once the download completes.